Turning the wake lock on or off freezes the whole shell until the desktop's screen saver answers on the session bus, which can take up to three seconds. The window, the bridge and the file server all share one event loop, so a slow screen saver stalls bridge calls and media streams too. Asking for or releasing the wake lock should wait for the desktop's answer without holding up the event loop. Failures should still report UNAVAILABLE as they do now.

Today FreedesktopScreenSaver makes its Inhibit and UnInhibit calls with bus().call in QDBus::Block mode and a timeout of kDbusTimeoutMs. The thread sits inside that call until the reply arrives or the timeout runs out. Because everything runs on one loop, a sluggish screen saver turns each enable or disable into a stall of the whole application. Inhibit returns the cookie from a QDBusReply<uint>. UnInhibit checks whether the reply message is an ErrorMessage.

I'm changing the ScreenSaver interface so that inhibit returns QCoro::Task<uint32_t> and uninhibit returns QCoro::Task<>. Each implementation starts an asyncCall with the same timeout and co_awaits the QDBusPendingCall. The project already uses QCoro for other awaitable work, so this fits better than wiring up a QDBusPendingCallWatcher with callbacks. It also fits better than moving the calls to a worker thread, which would need its own bus connection. inhibit now takes its strings by value, because references could dangle across the suspension. Errors still throw NativeChannelError("UNAVAILABLE") with the D-Bus error message, so callers see the same failure. I keep the pending call in a named local before co_await, because GCC 12 destroys temporaries in a co_await expression twice. Callers of inhibit and uninhibit, probably the wake-lock channel handler, also need to become coroutines, and that still needs a look.

A test should pin down that the loop keeps ticking while the bus is slow. A screen saver that answers after a delay, with a 1 ms timer measuring the worst lateness, shows this. The test should also confirm that the cookie comes back correctly and that a missing service still raises UNAVAILABLE.